Fetching a page blocks the caller: the page fetcher waits for the answer in a nested event loop, so the owner's handlers (Stop, the download timer, transfers) run inside a crawl step, and an abort can end a fetch from within the caller's own handler. This reentrancy makes the crawler fragile and hard to reason about. Fetching should become non-blocking. Starting a fetch should return at once. Completion should always be reported later from the event loop, never during the start call. The status, body, final address and failure reason should be readable afterwards. Starting a new fetch should cleanly replace one still running.

Today `Fetch` installs `OnHeaders`, `OnData` and `OnDone` lambdas that capture the caller's `body` and a local `done` flag by reference, starts the transfer, and then calls `EventWait::ForSignal` on `FetchDone`. The wait lasts the request timeout plus `kDeadlineGraceMs`. If nothing arrives in that time, it drops the transfer, clears the callbacks and computes the status from the transfer result. Because of that wait, everything else in the application runs nested inside `Fetch`, and `TFrUrlScan` inherits the same nesting for a whole crawl. The reference captures also mean the callbacks must never outlive the call, which is why they are cleared at the end.

I want to turn this into start-and-notify. `Start` stores the request state in members: the serial, the URL, the normalized address, the deadline and `FRunning`. The body becomes the member `FBody`, so the three transfer callbacks can be installed once in the constructor, capturing only `this`. The local wait becomes a single-shot `FBackstop` timer started with the same budget, the request timeout plus the grace. When it fires while a fetch is still running, it drops the transfer and reports a timeout. The result mapping moves into `Complete(bool answered)`. That function keeps the existing branches and error texts, but it also records `FStatus`, `FUrl` and a `FFailure` value: `TimedOut` when nothing answered, `Aborted` after `Abort`, and otherwise the transfer's own error. I could have kept a blocking wrapper next to the new API, but the point is to remove nested loops, so `FetchPage` goes away and its callers still need a look.

Completion is always delivered through a queued `invokeMethod`, never emitted directly. `OnDone` can fire synchronously inside `FTransfer->Start`, for example for a refused address, and `Abort` may complete immediately. A direct emit would then reach the caller while it is still inside `Start` or inside its own handler, which is exactly the reentrancy I am removing. The queued lambda checks a serial number and `!FRunning`. That way a `Finished` queued for an old fetch is swallowed if another `Start` has already begun.

There are several edge cases. `Start` while a fetch runs drops the old transfer and stops the backstop before bumping `FSerial`. `Abort` does nothing unless `FRunning` is set. If the transfer is still running, it aborts it and lets `OnDone` complete. Otherwise it drops the transfer and calls `Complete(true)`, so the `FAborted` branch yields kNoResponse and "aborted". When the backstop fires, `answered` is false, so the URL falls back to the normalized address and the status is kTimedOut, whatever the partial result says. The `OnDone` guard on `FRunning` keeps a late callback from completing twice.

Outside this file, the header gains `Start`, `Running`, `Status`, `Body`, `TakeBody`, `Url` and `Failure`, and `FetchDone` is renamed to `Finished`. `TFrUrlScan` becomes a step machine. It connects to `Finished`, and in `FetchFinished` it re-prompts for a password on 401 and dispatches to the handler of the current step, instead of looping inside `FetchWithPasswords`. The existing fetcher tests keep their shape: their helper starts the fetch, waits on a `QSignalSpy` and reads back the status, body and URL.

Tests should pin down several behaviours. `Finished` never fires before `Start` returns, even for refused or non-http addresses. Exactly one `Finished` arrives per completed fetch. Restarting during a fetch suppresses the old notification. `Abort` gives kNoResponse and "aborted", with `Finished` arriving later. A stalled server yields kTimedOut. `Url()` reflects the redirect target or the normalized request address.